The parent first- and last-name fields in the family record (Frname1, Frname2, Lname1, Lname2) are declared as plain text. They should be declared as name fields, so any name-specific handling the indexer provides applies to them the way it does to names elsewhere.

In declareFamilyFields, the four parent name fields go through builder.createText with ParentNameSize, the same call Address, Town and State use with their own widths. That means the indexer cannot tell them apart from ordinary text. Whatever name-aware behaviour it has for name columns, probably things like case handling or matching rules, does not apply to parent names. I'm switching those four calls to createName with the same arguments: the field key, ParentNameSize and the description string. Field width and labels stay as they are, and Address, Town and State stay as text since they aren't personal names.

The indexer needs a createName taking the same signature as createText. If it doesn't exist yet, I'll add it in the Indexer, which is probably a change in another file. I should also check whether other record declarations still declare names as text and need the same treatment. A test should confirm that Frname1 through Lname2 come out typed as names with ParentNameSize width, and that the address fields remain text.